The record-access helpers in the combat code have names that are vague and don't match each other. ShipAt, SlotOf, Item, ItemName, ClassNameOf and Scratch each follow a different pattern. "Item" in particular doesn't say that it returns an equipment type record, and "SlotOf" reads like it returns an index. Readers keep having to open the helper definitions to learn what comes back. I'd like these accessors to have consistent, descriptive names that say what record or string they return. Every call site in the combat code should follow, and behaviour must not change.

Right now the combat helpers return rows from the game state through small bounds-checked accessors. ShipAt(fleet, ship) gives a ship record. SlotOf(fleet, ship, slot) gives an equipment slot record. Item(id) gives an equipment type record. ItemName(id) and ClassNameOf(fleet, ship) give strings. Scratch() returns a zeroed fallback record whenever an index is out of range. Some of these names say nothing about the kind of record involved. Item is the worst of them, since the data it reads is G().EquipmentTypes and the field constants at its call sites all live under Equipment::. In this file, SetupCombatScreen, AddCombatAction and ChooseCombatAction call SlotOf, Item and ItemName.

The fix is a pure rename to one scheme. I'll use ShipRecord, SlotRecord, EquipmentType, EquipmentName, ShipClassName and ScratchRecord. Each name says what comes back and uses the same vocabulary as the namespaces already in use: Ship::, Slot::, Equipment::, EquipmentTypes, EquipmentNames and ShipClassNames. I thought about keeping the old names as thin aliases next to the new ones. That would leave two spellings in the code and bring the confusion right back, so I'll change the definitions and every caller in the same step and keep no aliases. I'm also keeping the signatures, return types and bounds checks exactly as they are. That includes the scratch fallback, which fills with zeros on every call, and the empty-string returns for out-of-range ids.

The other places that have to change are the accessor definitions themselves and OwnShip, EnemyShipRecord, FiringShip, TargetedShip, SelectedSlot, CanAct and SpendAction. The gun-firing code, meaning EvasionModifier, HitDivisor, PlayerFireGun and EnemyFireGun, needs the same update, as do the enemy-AI helpers ForEnemySlotsOfKind, EnemyHasShuttle and MineBlasts. The header that declares these functions probably needs the new names too. I still need to search the rest of the project for any remaining callers outside combat. Some of the new names are longer, so several conditions and calls go past the line width. I'll reformat those, for example the IsAction check in SetupCombatScreen and the AddCombatAction call in ChooseCombatAction.

Since behaviour shouldn't change, the main check is that everything compiles with no old names left anywhere. Any existing combat tests should pass without edits. If tests need adding, they should pin down that SetupCombatScreen still lists only slots that are used and hold an action-kind item. They should also confirm that the fire caption still reads verb, equipment name and AP cost, and that out-of-range ids still give a zeroed record and an empty name.